Preview audio playback through PreviewAudioDecoder can glitch, giving crackle, channel swaps or static, because the audio sink sometimes gets partial sample frames. Every chunk read from the decoder should hold whole Int16 frames for the configured channel count, so previews play cleanly.

PreviewAudioDecoder is a QIODevice that decodes and resamples to Int16 at the decoder's sample rate, or 48000 when that is not positive, with the channel count clamped to 1 or 2. It opens itself plain ReadOnly, so QIODevice puts its own internal read buffer in front of readData. Qt then asks readData for its own chunk sizes and gives readers byte counts that need not line up with frame boundaries. When a partial frame reaches the sink, every later sample shifts by a byte or a channel, which probably explains the noise.

Opening with QIODevice::Unbuffered removes that buffer, so every read from the sink goes straight to readData. readData is the place that hands out whole frames, and it still needs a look to confirm it rounds the requested maxlen down to a multiple of bytes-per-frame and keeps any leftover for the next call. I prefer this to re-aligning after Qt's buffering, which would mean tracking a second buffer. A test should do many reads of odd sizes and check that every returned length is a multiple of channels times 2 bytes.